Several places cut text to a byte limit without splitting a UTF-8 character, and each has its own copy of that logic with slightly different rules for text that is not valid UTF-8. The reply context line should use the same single, agreed cutting rule as the rest.

The reply-context printer has its own file-local `utf8_prefix(text, max)`. It calls `strlen` even though `entry->text` already knows its size. It then steps back over continuation bytes with no bound, so a run of junk bytes can shrink the quote all the way to nothing. Other spots do the same job in their own ways. The server code gives up after four steps and cuts at `limit`. The name shortener and the text formatter stop after three. The line splitter has no bound at all. I want one shared `utf8_prefix(p, n, limit)` in the util header, with the three-byte bound, and every caller switched to it.

Here I drop the local helper and pass `entry->text.c_str()`, `entry->text.size()` and `REPLY_QUOTE_MAX`. That also keeps `%.*s` in step with the stored length. Each file that now uses the shared helper needs the util include. The test should check the cut for every room from 0 through 11 on a string mixing one-, two-, three- and four-byte characters. It should also check that ten continuation bytes with room 8 give 5.